When a second instance asks the running one to "raise" itself, the running instance activates its window before it replies. If that activation ends the process, for example a window that quits when raised, the asker gets no "ok" and cannot tell that the raise happened. The reply should always reach the asker first.

Today Answer reads one request line. For "ping" it returns the pid. For "raise" it finds the window with LocalWindowOfClass and calls SetForegroundWindow, and it writes "ok" only if that call returns true. The write and close of the socket come last. So anything SetForegroundWindow sets off that ends this process happens before the asker hears back. The asker then sees a dropped connection instead of an answer.

I'll move the write-newline-and-close step into a small Reply helper. For "raise" I'll reply "ok" as soon as the window is found, then activate it. An empty request, an unknown one, or a missing window still gets "error". The trade-off is that "ok" now means "window found, activation requested", not "activation succeeded". I accept that, because the answer has to go out before anything that might not return. The demo test, where a second demo raises the first and exits with 1, should pin down that the asker gets its answer. The test fixture's child bookkeeping also changes so that children which have already been reaped are not waited on again.